Several output writers each carry their own copy of the same character escaping for `&`, `<`, `>` and `"`: the change-list HTML, the comparison-table HTML and the document text output. They should share a single escaping rule, so that a fix or an addition to it reaches every output consistently and the copies cannot drift apart.

In this file, `Html` converts its CP1251 input with `Utf8Text`. It then walks the UTF-8 result and turns `&`, `<`, `>` and `"` into entities, passing every other byte through unchanged. The table HTML writer repeats that same four-way test inline, and the document writer keeps its own `AppendEscaped` helper. All three copies agree today, but nothing keeps them in step.

I'm moving the rule into one shared support helper with two entry points. A per-character `AppendMarkupEscaped` serves the writers that also filter control characters or U+FFFE/U+FFFF. A whole-string `MarkupEscaped` covers this file, where `Html` becomes a one-liner, and `ExcerptHtml` stays as it is. A single whole-string function would not fit the per-character filtering those callers do, so I need both. Here `Html` drops no control characters, unlike the other writers, and I'm keeping that as it is. A test should confirm that all four special characters still escape to the same entities and that Cyrillic text still arrives as UTF-8.